An update can only install a draw file from a downloaded ZIP archive. When the download is a results export, such as a CSV, nothing can be installed, and there is no way to write a converted draw file into the folder. That save needs the same care an update gets. The old file is kept as a numbered backup and the new one replaces it whole. If anything fails, the folder is left exactly as it was.

Today this header offers only low-level pieces: making a working folder on the same file system, creating a fresh file that never follows a link, and KeepAsBackup, which hard-links the draw file or else writes a flushed copy. KeepAsBackup's copy path does its own create, write, fsync, close and unlink-on-failure. The sequence of backing up, renaming and flushing the folder probably lives in the install code. A path that converts an export would need that same sequence, so I want it in one place. First I lift the write-and-flush part into WriteFreshFile, which KeepAsBackup then calls, still syncing the parent folder itself. Next, ReplaceDrawFile picks the next free backup name, keeps the old file under it, and does the single rename. It reports "backup made", "draw file replaced" and "folder flushed" through an optional step callback, so the updater can keep its progress display. SaveDrawFile wraps all of it: it writes the text into a staging folder, then replaces the draw file.

There are several edge cases. When no draw file exists, there is nothing to back up and backupName stays empty. If the backup name is already taken, or the backup fails, the status is BackupFailed. If the rename fails, the fresh backup is removed so no stray .bak remains, and the status is RenameFailed. Tests should pin down the backup naming sequence, cleanup after a rename failure, the empty backupName when nothing existed, and that a failed save leaves the folder unchanged.